At start the player shows nothing until every window (playlist, equalizer, busy window, tray, hints) has been built and wired, and until the whole skin package has been decoded. Only the main window needs to be visible first, so the delay before anything appears is longer than it has to be. The main window should be on screen as soon as its own pictures are ready, with the rest of the start-up following afterwards. A skin whose later parts turn out to be damaged must still fall back to the default skin, exactly as a failed load does today.

Today the constructor calls CreateWindows, WireWindows and WireOptions, so every companion window exists before the first show. LoadEarly also points the skin chooser at the skins folder, rebuilds its list and hands the names to the tray. LoadSkin then waits in skinPrefetch_->Take for the whole package. After that, ApplyMainSkin checks TPlay_List::SkinFits and calls the main window's CallBackSkinLoad, and it records companionSkinPending_. ShowMainWindow shows the window, pumps events, runs ApplyCompanionSkin and pumps events again. Everything before the show is on the critical path, even though only the main window's pictures are needed to draw it.

The prefetch interface now lets the main-window parts be taken out first, since a package stores them at the front. I will split start-up at that point. The constructor builds only the main window. LoadSkin takes those parts, puts them into SharedSkin(), calls ApplySkinPictures and sets wholeSkinPending_. The prefetch is not reset on that path, because the rest of the package is still decoding. It is reset when the parts are missing or the pictures are refused, and then the old LoadSkinWithFallback path runs. ShowMainWindow no longer pumps events. It only sends the map request out through the window helpers, so that the first paint does not happen with the fonts and companions missing. A new CompleteWindows step then emits MainWindowShown, finishes the skin, creates the companions, wires them, fills the skin menus, applies the fonts and the companion skin, and only then pumps events. The skin-menu filling moves out of LoadEarly into its own function, because the tray does not exist that early.

I could have kept the old pattern of decoding everything and only deferring the companions. That would still hold the main window back on decoding parts it never draws, and the prefetch already exposes the earlier hand-off. I could also apply fonts before the show. But fonts belong with the other windows in the post-show step, so ApplyMainSkin shrinks to SkinFits plus ApplySkinPictures, and ApplyCompanionSkin applies the main window's fonts. Because companionSkinPending_ disappears, ApplyCompanionSkin now always runs when called. I need to look at whether ApplySkin or LoadSkinByNum call it in a way that relied on the old early return.

The risky case is a package whose main-window parts decode but whose later parts fail, or a whole skin the list cannot take. The window is already showing pictures from that package. CompleteSkin handles this: it takes the whole skin and checks SkinFits on it. If either step fails, it loads DefaultSkinFileName through ::LoadSkin with ApplyMainSkin, which repaints the main window's pictures, and it resets skinPath_ to that fallback. If even the default fails, CompleteWindows returns false, and the startup steps must treat that as a failed start. When wholeSkinPending_ is clear, because the fallback path was taken in LoadSkin, CompleteSkin returns true without touching the prefetch.

Metrics is called for placing the main window before playList_ and equalizer_ exist. It therefore has to tolerate null companions and use empty sizes for them, so that only the main window's figures count. Anything else that touches companions or the tray between construction and CompleteWindows probably needs the same check. The header gains the signal, the override, the new helpers and the renamed flag.

Tests should pin down several things. A good package ends with skinPath_ set to the stored path and the whole skin in SharedSkin() after completion. A package damaged in a later part ends on the default skin with skinPath_ pointing at it. A skin that fails SkinFits falls back the same way. Metrics before the companions exist returns the main window's size and -1 for the equalizer, and for the list where the skin has no list image. The tray's skin names are filled only once the windows are complete.